Our test HTTP server can only answer with a whole body in one go. That leaves two kinds of test unwritable. The first needs a peer that keeps sending a huge body for as long as the client reads it. The second needs a peer that sends a body very slowly. Without these we cannot check that our client caps download size, gives up on slow transfers, and stops cleanly. The server should be able to serve both kinds of answer. Tests should be able to see how many body bytes have gone out, and to wait for a given amount. Shutdown must not hang on a slow answer.

Today `give` is a free function in an anonymous namespace. It sets the status and, if the body is non-empty, passes it whole to `res.set_content`. Tests exercising size limits or stall timeouts need something else. One case is a response that keeps producing bytes until some large total. The other is one that trickles out a byte at a time with pauses. Both need to be observable from the test and must stop when the rig is torn down, so `give` has to reach server state. I am making it a private member and adding `m_streamed` alongside the existing `m_mutex`, `m_changed` and `m_stopping`.

For a large stream I use httplib's chunked content provider. It writes in parts of at most 64 KiB and never allocates the full `streamSize`, which could be enormous. The first bytes come from the body and the rest are spaces, so a JSON body stays valid JSON if the client reads it all. I compute each part with `std::min<std::uint64_t>` before casting to `size_t`, so an oversized total cannot overflow. Once the offset reaches the size, the provider calls `sink.done()`.

For a slow answer I use a sized content provider with the body's length, writing one byte per call. I do not sleep between bytes. Instead I wait on `m_changed` for the `drip` interval with `m_stopping` as the predicate, so stopping the server wakes the wait and the provider returns false. Without that, teardown could block for the whole remaining drip.

Both paths report through a new helper, `streamed(count)`, which adds to `m_streamed` under the lock and notifies `m_changed`. It returns false once stopping, which ends the provider. On the public side, `streamedBytes` reads the counter and `waitForStreamed` waits on the same condition variable with a timeout. The header needs the two answer fields, the declarations and `<algorithm>` here. Tests should pin down several things. A capped client stops well short of `streamSize`, and `waitForStreamed` sees progress. A dripped answer triggers the client's timeout. Destroying the server mid-drip or mid-stream returns promptly.